The MUS reader has no test showing that truncated or corrupted files are handled within bounds. If a page is cut short or a byte in it is damaged, nothing checks that the loaded items stay inside the file image, that item text fits its parameter words, or that the PMX listing and the MUS writer can still work on the result. This matters because users open damaged files. I want damaged pages to load cleanly, and I want a test that exercises this across many cut points and byte values, so the sanitizer build can catch any stray read.

The existing MusReader tests cover well-formed images and files that are refused outright, such as one over kMaxMusFileSize. Nothing pushes a damaged page through readMusImage and then on to the consumers. The risk is that each item keeps a params pointer and a paramWords count into itemTable.fileImage. A cut or corrupted word count could make those point past the end of the image, or make textOfItem read beyond the item's parameters. The listing and the writer would then read out of bounds without any visible error. Whether the reader already clamps all of this still needs a look when the test runs under the sanitizer.

I would rather sweep systematically than hand-pick a few broken files. I take one small valid page built with imageWithDataArea: a header, a text item carrying "Hello", and a trailing item. From it I make two sets of variants. The first cuts the page at every byte offset and appends the -9999 end mark, so the reader still finds a terminator. The second overwrites every byte, up to the last four, with 0x00, 0x80 and 0xFF; those values hit zero counts, sign bits and huge values. Each variant must load without error. For each item, params plus 4·paramWords must not pass the end of the image, and the text length must fit in 4·paramWords. After that, pmxListing runs and musFileBytes must succeed. releaseItemTable runs between variants so they do not leak into each other.

The test adds an include for the PMX export header. A cut at offset zero can leave a very short image, and the helper that writes files may be called with an empty vector. For that case the helper should skip fwrite when the vector is empty instead of passing it a null data pointer.